Registry writes take a lock file beside the registry file. Today it is created world-readable. Whatever already stands at its name gets used as it is, even a link, a FIFO or another user's file. The lock is waited for with no limit. Another account, or a stuck process, can therefore stall every write indefinitely. Writers need a lock that only they can open, and a wait with an end.

Today RegistryFile::Change opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Since flock works on any descriptor, anyone who can open the file, even read-only, can hold it. The open also follows whatever is at the name, whether a symlink to some outside file, a FIFO, or a file another user owns. And the wait never ends. The lock should be a regular file of mode 0600, owned by the effective user. A name that is not such a file should be replaced, never followed or reused, so a write goes ahead at once.

I'll move this into its own RegistryLock type with a Take(path, wait, problem) call that is bounded by kLongestWait. That keeps the create-or-replace rules out of Change, which only has to call Take. When Take fails, I save errno before Report(path, problem) can overwrite it. A lock still held at the end of the wait, signalled by EWOULDBLOCK, maps to ERROR_LOCK_VIOLATION. Any other failure goes through ErrorFromErrno.

The test should go through each thing that might stand at the name: nothing at all, a 0644 lock held by another open descriptor, another user's file (only when running as root), a symlink, and a FIFO. For each, the write must finish and return ERROR_SUCCESS. Afterwards lstat must show a regular 0600 file owned by the effective user, and the outside target must be unchanged. As root, a process switched to another uid must get EACCES when it tries to open the lock.